The BMP reader accepts bitfield images whose channel masks make no sense, for example a mask of zero or a mask whose set bits are split into separate runs. It should refuse those files outright, because such headers are broken and no picture can be drawn from them.

Right now ReadBmpImage copies the three channel masks, either from the header when masksInHeader is set or from the stream with ReadExact. It only checks that the read succeeded and never looks at the values. So a zero mask, or one like 0xF801 with a stray low bit, gets through. Later code that shifts and scales by the mask then has nothing sensible to work with. I'll add a check right after the masks land in the DIB block, so both sources are covered. Each of the three 32-bit masks must be non-zero. Shifted down by std::countr_zero, it must also have the form of 2^k−1, which run & (run+1) tests. Any failure returns an empty image, the same as the other refusals do.

In the hostile-files test I'll build a 16-bit BI_BITFIELDS header and add two rows. One has a green mask of zero. The other has a red mask, 0xF801, whose set bits form two runs. Its blue mask, 0x1E, is a single run that merely starts above bit 0, so the rejection must come from red alone.